The sample page writer still reports failure as a bool plus a stored message string, unlike file writing elsewhere, which already yields a structured failure. Callers want the cause and the path in that same structured form, so they can handle and word the error consistently.

Right now SamplePageWriter::write() returns bool and keeps the text in m_errorString. write() clears that member and then calls the overload of BufferedLineFile::writeFile that takes a QString pointer. That overload calls the writer that returns a Failure and flattens the result through ErrorText::message. Its own comment says it exists only until generate/ carries a Failure. So we build a structured failure, turn it into prose, and callers cannot tell an open error from a commit error. I'll make both write() overloads return Failure directly and drop m_errorString and errorString(), with the header noting that success means no failure. I'm not keeping a string shim alongside, because that would leave two sources of truth.

StyleSheetWriter should change the same way at the same time. Then the bool overload of writeFile has no users and can go. Every caller that tested the bool and read errorString() needs to be found and switched to test the Failure and format it where the message is shown. I'd also like to look at how ImageEncoderPool's encoder reports its errors. A test should check that a successful write returns an empty Failure and that writing to an unwritable path returns one naming that path.